When the dump's standard output can't be written, for instance because it goes to a full device or stdout has been closed, the run fails with status 1 but prints nothing, or keeps status 2 after an argument error. Nothing is said on standard error, so the user sees a failed run with no reason. Such a failure should put one line on standard error naming the cause, such as "Cannot write: No space left on device" or "Cannot write: Bad file descriptor", and keep the exit statuses as they are. A reader that goes away on purpose (a broken pipe) should still end the run silently.

Today `finish` flushes the output channel and returns status 1 when `out.failed` is set and the run would otherwise have succeeded. Otherwise it returns the run's status unchanged. No error channel exists: `run` and `finish` take only `out`, so the failure has nowhere to be reported. The fault tests pin that silence with `EXPECT_EQ(r.err, "")` for `/dev/full`, a closed stdout, an argument error into either, and `/dev/zero` into `/dev/full`. That silence is the bug. A run that ends with 1 or 2 and no message gives the user nothing to act on.

I will pass a second `output_channel` for standard error into `run` and `finish`. When `out.failed` is set, `finish` writes one line, "Cannot write: " followed by `error_text(out.write_error)`, and then flushes `err`. Reporting at the end, and not at each failed write, keeps it to exactly one line even when many writes fail. Writing to `out` is useless because that is the broken stream. The decision of where the line goes should sit behind a small facts-to-destination choice, so that an EPIPE from a departed reader maps to "nowhere". The reader-gone test expects SIGPIPE or status 1 with nothing said, and its comment should say the silence is deliberate. The status rules stay: a complete dump that can't be written becomes 1, and an argument error keeps 2. The same routing probably suits the refusal when the input is the output file, so that the refused line goes to standard error and the file stays untouched.

One edge case is a missing input with a closed stdout. The "Cannot open" line is aimed at stdout and fails like any other write, so standard error should carry only the write failure, and the status should stay 1. I am adding "missing.txt" to the closed-output loop to cover that path. The argument error has the same shape: "Argument Error!" can't reach stdout, so standard error gets the line for the device's errno. What happens when standard error is itself unwritable still needs a look, but it should not change the status.

The tests should compare standard error byte for byte. For `/dev/full` they expect "Cannot write: No space left on device\r\n", and for a closed stdout "Cannot write: Bad file descriptor\r\n". The line ends in CRLF, probably because the error channel ends lines the same way as the output channel. The tests should also keep the status and no-signal checks unchanged. Test helpers that call `finish` need a memory-backed error channel as well.